When the interpreter finalises while a daemon thread is inside one of our extension calls, that thread is torn down by a forced unwind, and the process can abort instead. Shutdown needs to end such threads quietly, without aborting and without touching Python objects during the unwind.

Every entry point goes through `guarded`, which is `noexcept` and catches everything with `catch (...)`, translating it into a Python exception. When a daemon thread tries to take the interpreter lock back during finalisation, the thread is ended by a forced unwind (`abi::__forced_unwind` under glibc). Our catch-all swallows it, and rethrowing is not an option inside a `noexcept` function, so we would probably abort. The fix is to catch `__forced_unwind` first and rethrow it, and to drop `noexcept` so it can reach the thread's start. This needs `<cxxabi.h>`.

There is a second problem. Destructors running during that unwind are executing on a thread that does not hold the lock. The buffer `View` destructor calls `PyBuffer_Release`, and that is not allowed there. So I am adding a thread-local marker, `mark_thread_without_python` and `thread_without_python`. Code that waits for the lock sets the marker; I am routing that waiting through a `without_gil` helper and using it in `module_from_cache`. Destructors check the marker and skip Python calls, leaving the object to the exiting process. Callers of `guarded` may depend on it being `noexcept`, and that still needs a look. A test should start a daemon thread that is blocked in a call and let the interpreter exit. The process should exit cleanly, with no abort or crash.